In the maintenance window, a clerk who works by keyboard can get stuck. During backup, restore, import (including the "Lihat..." preview) and compact, the progress window can come up on top of a confirmation or a result message. Enter then no longer answers the message, and the work stalls until someone uses the mouse. Every question should be asked before the work starts and every report shown after it ends. The progress window should be visible only while the work runs, never over a message, so each run finishes by Enter alone. No wait cursor should be left behind.

The existing maintenance tests answer every prompt through the scripted prompter of TestSession. That never puts a real message box on screen, so they cannot catch a progress window that appears over a question or a report. The progress test works against a QProgressDialog taken from WorkProgressDialog::dialog(). A QProgressDialog shows itself after its own minimum duration, wherever the work happens to be. It can therefore pop up while a message box is still waiting for the clerk and take the keyboard from it. That is probably the cause. Nothing ties when the dialog appears to when the messages are shown.

My plan is to move the commands onto a progress window the code controls, ProgressWindow. WorkProgressDialog::dialog() will return one, and the EDIFACT test will use it too and press its stopButton. Each command will then ask all its questions first, run the work with the progress window up, and close it before reporting. I could keep QProgressDialog and just raise the minimum duration, but a longer delay only narrows the window for the bug. A clerk who reads a question for a while would still end up under the dialog. The progress has to be shown and hidden at fixed points around the work, not on a timer.

To test this I need real message boxes. The helper onScreen builds a Session from the TestSession's database and clock with a GuiPrompter, and copies dataDir, translatorDir and userId. KeyboardClerk is a support helper. As I intend it, it answers each message box by Enter and records the text in answered. If another window holds the keyboard while a message is open, it records that in covered. The constructor argument, 4500 for the compact test, is probably how long it reads before answering.

The data-driven test covers four rows. Backup on two stored slips expects "Backup data terpilih ?" then "Proses Backup Selesai", and two slips remain. "Lihat..." on Import60 with three_slips_60.FLT expects a single message ending "karena kode pembayarannya tidak dikenal." Restore from regional_indonesia.DAT expects "Restore data ?" then "Data sudah direstore", with four slips afterwards. Import expects the unknown-payment-code note, "Impor data ?", the message ending "dan Data insert baru akan masukkan", and "Data sudah diimpor", and also ends with four slips. The test sets WorkProgressDialog::setShowDelay(0) so the progress window would appear at once if it were ever up over a message. It sets kode_bank and lokasi_bank, points txtTujuan at a temporary directory where the tab has one, ticks every row with cmdSelectAll, makes row 0 current, and presses cmdAction. It then checks that covered is empty, that the answered messages match the expected endings in order, that the SSPCP count is right, and that no override cursor is left.

The compact command gets its own test through CompactCommand::run. On a server database the only message is DatabaseCompactor::serverMessage(), and the test returns there. Otherwise it expects exactly "Compact Data Base ?" and then a report starting with "Database Sudah di Compact.", with nothing covered and no cursor left.

Other places need the same treatment. The EDIFACT build test has to find a ProgressWindow named "progress", set its show delay to 0, and stop it by clicking its button instead of calling cancel(). It also gains a test that the question before a build is never covered and that both ticked slips end up QUEUED. The QProgressDialog include is dropped from both test files. The existing long-work test keeps its label "Restore 1.500 dari 12.000 SSPCP" and its stop button, now on the new type.